Several list files each carry their own copy of the same small text helpers: trimming spaces and tabs, checking for an all-digit string, and recognising the separators written between a number's digits. These copies can drift apart over time. I want a single shared definition for all of them, with no change in behaviour, so every reader treats numbers the same way.

In this file, Fixer counts a number as rewritten when reading.digits differs from the written number. It compares against a local trimmed() in an anonymous namespace, which cuts leading and trailing spaces and tabs. The number reader has an identical trimmed(). The range parser does the same trimming inline and has its own separator test. Digit-only checks also appear in several places. I'm moving these into phone_numbers.h as inline functions: trimmedOfBlanks, isNumberSeparator and isDigitsOnly. Inline keeps them cheap, and callers don't have to link against the libphonenumber unit just to trim text.

Here the only work is to include the header, drop the local trimmed(), and call trimmedOfBlanks at the comparison. The semantics are identical, including an all-blank string becoming empty. So numbers_rewritten still counts exactly as before. A test should pin that down: a number with surrounding blanks and no other change is not counted, while a reformatted number is.